In the Interactive Command window, pressing Cancel while a typed move is still executing does not stop the machine. It only ends the window's supervision of the move. The board keeps moving on its own while the window reads "Idle". Cancel during a running line should stop the machine where it is, as the Stop button stops a run. Once the line has wound up, the display should show the position where the machine actually stopped. Cancel between commands should stay harmless.

Today InteractiveCommand::Cancel only clears run.InteractiveRunning. Accept hands the typed line to the decodeLine port, and during a move the window stays live, so the operator can click Cancel while decodeLine is still on the stack. Clearing the flag ends the loop that supervises the move, but nothing tells the board to stop. The machine finishes the move unsupervised. I need two new port callbacks: one that stops the board the way the Stop button does, and one that reads the counters back onto the display.

I could stop whenever Cancel is clicked, but Cancel also closes the window between commands, and stopping an idle board there would send needless commands. So I track whether Accept is inside decodeLine, with an executing_ flag set around the call. I only stop when executing_ is set and InteractiveRunning was nonzero before clearing. When that happens I set stopped_. After decodeLine returns, if stopped_ is set, I clear it and call showStoppedPosition. The supervision loop may have painted a position that is older than the stop on its way out, so the counters must be read after the line is over, not from inside Cancel. The test fixture also has to supply both new ports.

The test should pin down three things. First, Accept followed by Cancel, with the line already finished, calls neither stopMotion nor showStoppedPosition. Second, a Cancel clicked from inside decodeLine calls stopMotion exactly once. Third, the position is shown exactly once, only after decodeLine returns, so decoded.size() is already one past its earlier value. InteractiveRunning should end at 0 and the window should be hidden. The tests elsewhere that expect the old stop order also need another look.